When a capture fails partway, the capture tool stops with an error but leaves behind whatever it had already written. That can be a run of PNG frames, a half-written audio.wav, some still images, a finished video that was then rejected, or an output directory the run created itself. Those leftovers look like real output and get mixed up with good captures. A failed capture should leave no output behind. Files it wrote should be gone. A directory it created should be gone too, but a directory that already existed should stay.

Today every error path in main goes through fail(), which only prints and returns 1. The capture has already streamed output by then. FramesSink writes frame-NNNNNN.png files and feeds audio.wav as it goes. StillsSink writes at-<name>.png files. VideoSink hands frames to ffmpeg. makeDirectory creates the frames directory if needed, but nobody records that this run created it. So a failing captureShow, a failed wav close, a failed encoder finish, or the "nothing to capture: the show ends before --from" case all leave the disk half-written.

I'll give SinkBase a virtual discard() that does nothing by default, and have each sink undo its own writes, because only the sink knows what it wrote. FramesSink counts framesWritten and removes every frame path below that count. Unchanged frames are written again under their own index, so the file names run without gaps. It also closes the wav and removes audio.wav. StillsSink keeps a list of the paths it wrote. VideoSink only removes `out` once encoder.finish has succeeded and a flag marks it finished. Whether a failed finish or a failed open leaves a partial file from ffmpeg still needs a look in the encoder. I could instead have main guess file names from settings, or empty the directory outright. But guessing repeats the naming rules, and emptying the directory would destroy files that a user's existing directory already held.

makeDirectory gets an out-parameter, `made`, that is true only when this run called mkdir and it succeeded. The cleanup lambda, failAndDiscard, calls sink->discard() and then rmdir(framesDir) only if madeDirectory is set. rmdir refuses a non-empty directory, so anything else that landed there survives.

Ordering matters. Opening audio.wav currently happens before the sink is stored, and it calls plain fail(). That would leave a directory we just made. I'll move the open after the sink exists, so its failure goes through failAndDiscard as well. The frame counter is bumped before writeWholeFile, and the stills path is recorded before encoding. That way a file that failed halfway through writing is also removed, and std::remove on a file that never appeared is harmless. The "nothing to capture" check comes after the video is finished, which is why VideoSink only deletes once finished is set.

Separately, the show clock header has moved from capture/ to demo/, since the demo's entry point now uses it for jumps. So the include here follows it, and I'll check other users of the old path.

Tests should pin down a few cases. A FramesSink run that fails partway leaves neither frames nor audio.wav, and if the run created the directory, the directory is removed too. A directory that existed beforehand is still there afterwards, with unrelated files in it untouched. Failed stills are removed. With video, a capture that ends in "nothing to capture" removes the finished output file. The success path must remain as it is: discard is called only from failAndDiscard.